Chinese text drawn in Traditional forms, such as 紙張來源 設定值 檔案系統, often comes out of the recognizer in the wrong script. The Simplified data reads these characters as its own forms just as confidently as the Traditional data reads them, so a line's confidence cannot tell which script the screen shows, and a tie goes to Simplified. What is wanted is a recognizer that returns the characters actually drawn, whichever script's data reads them. Copied text should match what the user sees, and a Traditional filename or setting name should not silently become Simplified.

Today `recognize` reads every line with the first script's data. The second reader thread reads a line again with the other script's data only when `looksLatin` sends it to English, or when `needsSecondReading(first[i])` judges the first reading unsure. When the other script's data has read a line again, `preferred(first[i], second[i]) == 1` decides whether the second is kept, so sureness alone picks the winner. The test data already says where this fails: for the mixed Traditional line, the Simplified data reads the Traditional-only characters as surely as the Traditional data does, and a tie goes to Simplified. For a line made wholly of characters that differ between the scripts, no confidence rule can recover the script, because the first reading is confident and no second reading is made.

The only real evidence of the script is in the pixels. So I plan to compare each candidate character, drawn in a Chinese font, against the line's picture and keep the reading whose differing characters look more like it. That needs fonts, so it only works in a GUI application. I will check for a `QGuiApplication` instance and, where there is one, read every line that holds a Han letter with both scripts' data. The stroke comparison sits in a separate module, `GlyphComparison`, behind `likeness` and `preference`. A line-level preference sums per-character likeness differences, each between -2 and 2. The screen's font is not the one I draw in, so the strokes should decide only past a margin (`kStrokesMargin`, 0.2). Below that, the current `preferred` rule still applies, with the first reading winning ties.

There are edge cases to handle. Where no GUI application exists, behaviour must stay as it is now. Latin lines still go to English first. A blank region must score zero likeness, not some chance match. Scale matters too, because screen text is small, so a glyph picture at about 15 pixels has to compare well against a reference drawn at 48. Reading every Han line twice costs more time, but it runs on the existing second thread.

Tests should cover both levels. For pairs like 紙/纸, 张/張, 來/来, 设/設 and 積/积, a character drawn small should be more like itself drawn large than like its other script's form, and likeness against a white image should be exactly 0.0. End to end, the Traditional forms line should read back exactly, in `kChineseFont` at both pixel ratios the reads test already loops over.